When the main window locks, the password list keeps every row's cell texts in memory, revealed passwords included. Each cell holds its own string, and clearing the list frees those strings without overwriting them. Showing or hiding passwords also copies each plain password out of the list. The list should keep its cell texts in one place of its own and wipe them when it is cleared. Code that reads a cell should be able to do so without taking a copy. The lock can then empty the list, and the unlock can rebuild it with the same sort order and selection.

Today each `Row` carries a `QString` id and a `std::vector<Cell>`. Each `Cell` owns a `QString` text, an int format and a `QColor`. `GridSetCell` and `setGridCellText` take `const QString&`, and `GridCellText` returns a copy. `ApplyRevealState` moves the password from column 4 into column 3 through `GridCellText`, so every reveal makes another heap copy of each password. `GridClear` simply clears `m_rows`, which hands the strings back to the allocator with their contents intact. That is the cause: the list's memory cannot be wiped because it is scattered across thousands of small `QString` buffers that the list does not control.

I want all cell texts in a single `GridTextStore` that the list owns and that zeroes itself on `Clear`. A `Cell` then becomes four `quint32`s: position, length, room and a style index. Format and colour move into a small `m_styles` table, since cells use only a few combinations. Its first entry is no format and no colour. Rows keep just `firstCell` into one flat `m_cells`, one cell per column. The id becomes a `long`, parsed with `toLong`. That is probably fine because `GridRowID` already returns `long`, but I should check that no caller passes a non-numeric id.

I could instead keep `QString` cells and overwrite each one's buffer before clearing. That fights implicit sharing, though: any copy handed out, or a detach, leaves data elsewhere. It also keeps the per-cell allocations. A flat store makes wiping one operation and avoids copies by design. So the setters take `QStringView`, and a new `GridCellView` returns a view into the store, documented as valid only until the list changes. `textOf` and `cellAt` keep the internal lookups short.

Several edge cases need care. `storeText` reuses the cell's room when the new text fits and otherwise appends. Erased text accumulates, so `compactTexts` copies the live texts into a new store once erased texts take more than half of it. `ApplyRevealState` will pass a view of column 4 into `setGridCellText` for column 3, and that view points into the very store being written. If the append grows the store or triggers compaction, the view dangles. `storeText` must therefore cope with a source view that lies inside the store. Rows removed leave their cells in `m_cells` until the next clear, which is acceptable. `GridAddColumn` with existing rows can no longer just resize per row. It has to rebuild `m_cells` with an empty cell appended per row and update each `firstCell`. `GridClear` also shrinks `m_cells` and resets `m_styles` to its single default.

Outside the list, the lock needs to empty the grid and later rebuild it as it was. For that it must read back the sort keys, so `SortSpec` gains `GetKey`, which reports out-of-range like `SetKey`. `frmMain` saves column orders, keys and the selected row id, then calls `GridClear(true)`. `FillPasswordGrid` should feed rows one record at a time rather than holding all records, and switching tabs while locked should not refill the list.

Tests should cover the following:
- Setting a longer text over a shorter one, then a shorter one back, returns the right text.
- Enough rewrites to force compaction leave every cell readable.
- Copying one cell's view into another cell of the same row, as the reveal does, gives the correct result in both directions.
- Adding a column after rows exist keeps every existing cell and leaves the new one empty.
- `GetKey` returns what `SetKey` stored and reports out-of-range positions.
- Format and colour survive as before.
- After `GridClear`, row count and styles are reset.